When a parent window destroys a tree view from the TVN_SELCHANGED notification, or a tab control from TCN_SELCHANGING, the control keeps running code on itself after the notification returns, which is a use-after-free and can crash. Parents should be able to tear down these controls from inside their own notifications, and the control code should cope with that.

The tree view sends TVN_SELCHANGED to its parent during a click, and the tab control sends TCN_SELCHANGING during its click handling. Probably both then go on touching their own state, such as repainting the new selection, updating the focus item or finishing the tab switch. If the parent called DestroyWindow on the control inside the handler, that state is already gone. Each place that sends these notifications needs to check, once the send returns, whether the window still exists, and stop if it does not. The check should probably be IsWindow on the control's handle or a destroyed flag set in WM_NCDESTROY. I would rather not defer the destruction, because real applications close panes from these notifications and expect it to happen at once. Other notification sites in both controls likely have the same problem and still need a look.

The test builds a sample tree and a tab control with two items, "One" and "Two", under the same parent. A notification hook destroys header.hwndFrom on TVN_SELCHANGED or TCN_SELCHANGING. The test clicks the label of a tree item, then the middle of the second tab's rect. It checks that neither window still exists and that nothing crashes. It clears the hook at the end so later tests are unaffected.